The row-printing helper for matrices sits among the numeric routines, not with the result-pane output code. Every command that prints a matrix unrounded also has to pass an explicit "no rounding" argument. Printing should live with the other layout code, and unrounded output should need no extra argument, with identical text.

Today `AppendRows` is declared in this numeric header next to `PivotDeterminant`, `SpectralNorm` and `LeadingSquare`, and defined beside them. For rows 1..n and columns first..last it writes `prefix` and then the entry, rounded with `RoundTo` only when `places` holds a value. After each row it writes `row_end`, which defaults to "\r\n". It only writes text into a `ResultPane` and does no numeric work, so it belongs in the frame layout code. The determinant, inverse, triangular, model, diagonal-dominance and positive-definite commands all echo their input with `std::nullopt`. That noise suggests `places` should default to no rounding.

I will move the declaration and body into the frame's trace-layout unit and give `places` a default. Rather than touch every caller's includes, this header will include the layout header, so anything that already includes it still sees `AppendRows`. I still need to check whether `<optional>` and `<string_view>` are needed here for other reasons. The calls that pass `digits` or `digits + 1` must keep rounding. A test should check that the output text is byte-for-byte unchanged for a sample matrix. That includes the inverse's 2n-column augmented block and the default "\r\n" row ending.